Encoding text to a Python bytes object in the bindings takes two allocations and a full copy. The encoder first writes into a std::string, and those bytes are then copied again into a new bytes object. For large strings this doubles peak memory and wastes time. I want a way to get the encoded bytes object directly, with the encoder writing straight into the bytes buffer. If allocation fails, a MemoryError should propagate cleanly. Codec errors should still raise as they do today, and the existing std::string path must keep working.

Right now append_encoded writes into a std::string, and encode_text hands that string to the core encoders. The UTF-16 and UTF-32 encoders measure the UTF-8 input, resize the string to old size plus total, and write through its data pointer. Anything that needs a PyObject has to copy that string into a bytes object afterwards. The encoders already know the exact output size before writing a byte, so the string in the middle is pure overhead.

So I am switching the core encoders to take a ByteSink that hands out `total` bytes through reserve(). A StringSink wraps the existing std::string so encode_text behaves as before. A local BytesSink calls PyBytes_FromStringAndSize(nullptr, size) and returns its buffer. This works because each encoder reserves exactly once; the class comment should say so. I considered filling the std::string and then building the bytes object from it, but that keeps the copy I am trying to remove. Resizing a bytes object after the fact would be fragile.

The tricky edge is failure. If the allocation fails, reserve returns nullptr and Python already holds a MemoryError. The encoder then returns sink_failure. encode_text_bytes must not call raise over the live exception, so BytesSink records failed_ and I skip raise in that case. Codec errors such as invalid UTF-8 come before reserve and still go through raise. encode_utf8 now returns a Result and guards memcpy on empty input. Tests should cover empty input, and output with and without a BOM for UTF-16 and UTF-32, checking that the result is byte-for-byte equal to encode_text. They should also check that invalid input raises the same error as before.